The integration tests that launch real servers each carry their own copies of the same plumbing. They each have their own way of picking a free loopback port, their own posix_spawn and kill/waitpid sequence for the child server, their own mkdtemp and remove_all for scratch folders, and more than one way to run a client and capture its output. The TFTP backend test is one of them. The copies drift and are easy to get subtly wrong, for example a teardown that gets skipped when setup fails early. I want these tests to share one set of helpers so that port picking, child lifetime and temp folder cleanup behave the same everywhere.

Right now the tftp_backend fixture does everything by hand. It calls mkdtemp on a /tmp pattern for its root, and a local free_udp_port binds a net_socket datagram on 127.0.0.1 and reads back the port. It builds a char* argv for in.tftpd and posix_spawns it into pid_. TearDown sends SIGTERM, waits with waitpid, and then runs remove_all on the folder. Its HTTP-home test runs curl through client_process::run. The FTP backend test, the telnet test, the sshd fixture and the HTTP server fixture each have near copies of these pieces, with small variations: TCP against UDP, redirecting stderr to /dev/null, raw sockets against net_socket.

The cause is simply that there is no shared home for this support code. The telnet test already uses an integration-namespace child_process and free_local_port, and the other tests rolled their own. I'll gather these into a support area under a single test_support namespace. There will be child_process for spawning and reaping, run_with_output with a run_result for one-shot commands, free_local_port taking a socket type that defaults to stream, and temp_folder for a scratch directory that removes itself. Then every test moves onto those. The other option is to keep per-file helpers and just fix each copy. That leaves the drift in place, so I prefer a single implementation.

In this file the fixture gets a temp_folder member named "vantrel-tftp-backend". SetUp asserts that it was made and takes root_ from its string. The port comes from free_local_port(SOCK_DGRAM), because tftpd listens on UDP and the default would give me a TCP port. tftpd is held in a unique_ptr to child_process, and I assert started() just after construction. TearDown only resets that pointer. Destroying the child_process should stop and reap the server, and the temp_folder member cleans up the directory when the fixture is destroyed. I still need to check that child_process's destructor really terminates the child and waits for it, since the old code did that explicitly.

Edge cases. The temp_folder is declared before root_ and tftpd_. Since members are destroyed in reverse order, the server goes away before its folder is removed, and resetting in TearDown makes that order explicit anyway. If SetUp fails partway, for example on the readiness FAIL, the child is still cleaned up. The old code also relied on pid_ > 0 for that, so both versions handle it, but the new one cannot forget. The spawned argv is unchanged, including "-u" with the current user and "-s" root_. The probe port has the usual race where it could be taken before tftpd binds it, but that is no worse than before.

Elsewhere, the FTP test switches to child_process and free_local_port(). The old FTP spawn redirected stderr to /dev/null, so I should check how child_process treats stderr. The telnet test renames integration:: to test_support::, state_recorder becomes message_recorder, and its local accepts_connections gives way to test_support::accepts_connections. The sshd fixture drops free_port and accepts. The HTTP fixture uses temp_folder and run_with_output. The old client_process and integration_support headers should go once nothing includes them.

For tests, the existing behaviour has to pass unchanged. tftpd becomes ready within 5 seconds, reads and writes round-trip, and the curl checks still see "404" for "/a.txt" and "/". After a run, no stray tftpd process and no vantrel-tftp-backend folder should be left behind.